Both encode paths in the desktop capture, redoing changed rows and encoding a picture placed on black, repeat the same timing bookkeeping around encoding the planes. The scale and encode times should be recorded in one place so the two paths cannot drift apart.

Today redoChangedRows and encodeOnBlack each take a start time, and each sets timings->scaleMs after scaling. Each then calls encodePlanes(jpeg), sets timings->encodeMs afterwards, and returns the result. That is the same six-line block twice. Any later encode path would have to copy it again, and if one copy got the ordering wrong, the scale time would include encoding time or the other way round. The block belongs with encodePlanes, because scaling is always finished when encodePlanes starts and encoding is finished once finishEncoding returns. A shared wrapper would also work, but it would only add another name for the same step.

So encodePlanes will take the FrameTimings pointer, which may be null, and a steady_clock start time. It notes scaleMs as it begins and encodeMs after finishEncoding. Both callers then simply return its result. The header needs chrono for the new parameter type, and its comment should say that the times are counted from start. The values recorded should not change, so existing timing checks, or a test that a null timings pointer is accepted, should be enough.